The test helper that turns a grid cell into the canvas pixel a tool acts on assumes the drawing is shown at 100%. Now that the canvas zooms, tests need to click the centre of a cell at any zoom. That is how we check that tools, selection and text editing land in the cell under the pointer at 50%, 75%, 150% and other steps.

Today pixelForCell multiplies the cell by 18, adds 9 to reach the centre, and subtracts the tool's hot spot. That is only correct while a cell is 18 canvas pixels wide. At other zooms a cell is 18 times the zoom, so a fixed 18 would put simulated clicks in the wrong cell. I'll take the zoom as a third argument that defaults to 1.0, so existing callers keep their current results. I scale the unzoomed centre, (cell*18+9), by the zoom and round it with std::lround. Then I subtract the hot spot, which stays unscaled because the cursor image does not zoom.

Scaling the centre rather than the cell origin keeps the point well inside the cell even at 75%, where 13.5-pixel cells make edges fractional. So rounding never pushes a click onto a grid line. CanvasMouse needs an m_zoom with a setZoom and must pass it through. A test should check, at each zoom step, that line, rectangle, pencil, select-drag and text-edit actions land in the same cells as at 100%.